HEVC alpha encoding with parallel frame encoders still crashes or produces varying sizes on loaded machines near the end of a stream. The encoder should stay parallel yet give stable, crash-free output, and the constructor's explanation of why parallelism is kept should stay accurate.

The constructor of HevcAlphaEncoder keeps frame encoders parallel. Its comment justifies that by saying setup patches one x265 4.1 defect: the alpha layer advanced the rate control's frame order a second time per picture. That let two frame encoders run rate control at once, so a B picture read another's references and crashed, and sizes varied. A second path leads to the same race. Under load at the end of the stream, the encoder takes a lookahead that comes back empty. I am fixing that with a further patch in setup rather than forcing a single frame encoder, which would cost throughput for every stream.

The parameter settings in the constructor stay as they are. Only the comment needs to name both defects, so nobody later turns parallelism off thinking one patch is not enough. A test should encode with alpha under heavy parallel load up to the end of the stream. It should check that nothing crashes and that output sizes repeat across runs.